The listening tests check that Play runs up to the last sound and that a failing output stops playback and disables the Play button. Nothing checks what Play plays when part of the waveform is selected. Nothing checks what the Import Region panel's Play button plays, or that OK then imports that same part of the file. A mismatch here would let a user hear one stretch of audio and get another, so both should be pinned down: the selection alone, and exactly the part the import choices take.

The fake app's import-region prompt already calls its play helper with the chosen options when an answer is queued. It throws away what that call returns, so a test cannot tell what part of the file was heard. I'll keep that return value in a new field, mImportRegionHeardSeconds, which starts at zero. I'm assuming play returns the heard length in seconds. I still need to confirm that in the fake app.

The first check sets the waveform view's selection to samples 1000 up to 1400, plays, and waits. The recording device should then hold exactly those samples of the fixture's sound, mFactory from 1000 to 1400, so the selection is heard and nothing outside it. For the import, I'll build a ramp of 8000 samples running from -4000 upward. I'll write it with sox as 16-bit mono at 44100 Hz, so each sample differs from its neighbour and a wrong start or end shows up. The options are start 0.1 s and length 0.05 s. At 44100 Hz, 0.05 s is 2205 samples, so the heard length should equal 2205/44100.

I'll clear the selection before running importRegion on sound 2, so the import is not confined to the old range. For the expected imported samples, I won't write them out by hand. I'll run TLSampleImporter::importInto on a fresh TLOrvane built from the fixture data, with the same file and options, and compare its sound 2 with the controller's. That ties OK to the same importer, so the test stays right if the importer's resampling or trimming changes.